Today the program keeps everything in its own folder: it switches there at start-up and reads and writes the register database, the personal food lists and settings files there. An installed copy in a read-only location then cannot keep each user's own foods and settings. An installed program should read its delivered data from where it is installed and keep each user's files in that user's own folders, while a portable folder keeps working as before.

Right now FormCreate makes programDir the working directory and hands one directory string to everything. That one string goes to ReadCountryFile, OpenFoodRegisters, LoadNutrientCatalogue, ReadInitialDirectoryFile and ReadPasswordFile. It is also stored in state.app.ProgramDirectory so FormClose can write the lists back there. So delivered data and user data are the same folder by construction. I want one value, a Places built by Places::forProgram, that knows the delivered folder, the settings folder, the state folder and the user data folder. It also knows whether the copy is portable. It gets stored in state.app.places. Passing several separate path strings would spread the portable-or-installed decision across every caller, so I'd rather have one place decide it.

In this header, that means including base/Places.h, changing OpenFoodRegisters to take a Places, and rewriting the FormCreate comment. The working directory still changes, but only when the copy is portable, because a relative start folder in initdir.txt depends on it. On a first start the user's folders don't exist yet, so makeFolders has to run before anything writes there. RegisterDatabase::open calls it again itself, because the CLI statistics command opens the registers without going through FormCreate. FoodRegisters::open, RegisterDatabase::open and the CLI all need to take a Places too. Tests should check two things. A portable folder should resolve everything to itself. An installed layout should put egna.sqlite and the stored lists in the user folders while register.sqlite is read from the delivered folder.